The video stream's reconnect behaviour needs to be decided in one place, and that place needs unit tests. Today the outcome of a session end and the choice of RTSP transport after a refusal are not checked by any unit test. A session the camera ends cleanly after it has delivered frames should resume at once. Timeouts, lost connections and a BYE before any frame should wait before retrying. A refused transport should fall back from TCP to UDP and then to HTTP tunnelling, and stop there. Locking this in keeps live streams from stalling or looping needlessly.

The policy helpers next to reconnectDelaySeconds get two new pure functions. afterSessionEnd takes the session's error code, whether media arrived and whether the caller already has an immediate retry pending. fallbackTransport maps a refused RtspTransport to the next one to try. Because they are free functions with no device or socket behind them, I can test them in the existing policy test file next to the VideoStreamPolicy tests, without camsim.

afterSessionEnd first returns resumeAtOnce whenever retryAtOnce is set. This covers the case where the owner has already switched transport after a refusal. Otherwise it treats as clean either no error at all or rtsp::error::sessionEndedByServer. It resumes at once only if the end is clean and media was seen. So a BYE before any frame waits, so that a camera that keeps refusing does not get a tight loop of reconnects. A timeout and connectionLost wait even when frames came first. transportRefused with nothing left also waits. fallbackTransport goes Tcp to Udp, Udp to RtspOverHttp, and returns nullopt for RtspOverHttp and Multicast, since multicast has no sensible fallback.

I write each test as a table of named cases under SCOPED_TRACE, so a failure names its row. The fallback rows are traced by getTransportProtocolName. The tests should pin down every row: both forms of clean end with media, a BYE without media, a timeout, a lost connection, and a refusal both with and without the owner having switched. They should also cover all four transports, including the two nullopt ends. The live behaviour, such as a profile rewrite restarting the session, is covered separately in the camsim tests.